The declarations of `gemm_f32_block`, `gemm_f16_block` and `expand_f8_block` in this header still wrap their parameters at an indentation that fits a shorter return type. They now return `[[nodiscard]] EmulationResult<void>`, and the continuation lines no longer line up with the opening parenthesis. The header should match the project's formatter output so that formatting checks pass and later changes produce clean diffs.

These three declarations gained `[[nodiscard]] EmulationResult<void>` as their return type at some point, but their continuation lines were left where they were. They now sit fourteen columns left of the open parenthesis, exactly where it would fall without the `[[nodiscard]] ` prefix. Nothing about behaviour is wrong: the signatures, parameter order, attributes and doc comments are all as intended. The only problem is that the layout disagrees with what the formatter produces.

The fix is to re-wrap each parameter list so continuation lines align under the first parameter and stay within the column limit. That means regrouping some parameters, for example moving `accumulator` onto its own line and putting `shape` and `accumulate` together. For `expand_f8_block`, it means splitting `expanded` and `scale` onto separate lines. I am not changing names, types or comments, so callers and the ABI are unaffected.

I could loosen the formatter or drop the attribute to shorten the lines, but the `[[nodiscard]]` is intended, and matching the tool is the cheaper and consistent choice. The matching source file has the same misaligned helpers, such as `check_block`, `check_counts`, `read_buffer` and `run_gemm`, and they need the same re-wrap. No new test is needed. Compiling, plus running the format check on these files, should confirm the result.